Reading options accepts any number that converts, even when it makes no sense for the option: a negative reload interval, a carousel operation of -2, an auto mode of 99. Such values should be refused and the earlier value kept, so a bad options file cannot leave the program in a state it cannot handle.

Today setField converts each numeric option through assign or assignInt16, and the value goes into the field whenever the conversion succeeds. Range is never checked. I'm giving assign a lowest and highest bound and passing each option its range. ReloadInterval runs from 0 up to the qint32 maximum. ReloadMode takes 1 to 3. CarouselMode and CarouselOperation take 1 or 2. StartingSlide runs from 0 up. AutoMode takes 0 to 6. Booleans get false to true, so assignBool keeps its behaviour. Checking at this one spot covers both ReadInOptions and set_option_value, since both probably go through setField.

The shared test fixture for unusual options stores CarouselOperation as -2. That value would now be refused, so the fixture needs an in-range value, and the expected file text and the saved texts must read 2. I also need to check that the fixture itself produces 2.

The tests should pin down both ends of each range. Out-of-range values must leave the field unchanged and should be logged as refused. A StartingSlide of -32768 is now rejected. Unknown keys must still not be logged.